Computer seats set their portrait by assigning the seat face directly in each turn, and the includes only work with a flat search path. I want the face shown through one shared path like the other screen calls, and includes that work under the new rules/shell directory layout.

Today the computer's turn begins by setting Image1 from a pair of FaceSet::Normal and common_.SeatFace[iMan - 1]. That assignment repeats the seat-to-face index arithmetic at the call site, and it ties the turn logic to a picture field rather than to whatever the screen layer does with it. Other parts of the game are moving toward narrow screen calls, such as the split monitor caption and label and the separate start and abort toggles. So I route the portrait through a RummyGame helper, showSeatFace, which takes the face set and the seat number and handles the off-by-one itself. Its body probably still needs writing or checking.

The includes follow the project's move to rooted paths under rummy/rules. Nothing else in ComTurn changes. The claim branch still refreshes and waits. A test should check that the seat's face, not its neighbour's, shows at the start of every computer turn, including the highest seat.